When a project is saved and one of its patch files is only renamed, for example because patches changed slots, the patch forgets what it knew about its file. It throws away the blocks and timestamp it had recorded and falls back to its packed blocks, even though the file on disk has not changed. A file the save leaves exactly where it was keeps its memory. The memory should also survive a rename: the patch should keep what it knew about the file, now under the file's new name.

`RememberSavedPatch` handles three cases. If the save wrote the file, it records the new path, stamp and blocks. If not, it keeps the existing memory only when `m_knownPath` equals the destination `path`, the known blocks are `kPackedPatchSize` long, the stamp is valid, and the file at `path` still has that stamp. Otherwise it calls `RememberPatchBlocks`. A renamed file always fails the first check, because `m_knownPath` still names the old location. So a rename ends in `RememberPatchBlocks` and discards a memory that was still good.

The fix is to pass the file's previous location into `RememberSavedPatch`. The path check should compare `m_knownPath` against that `source`. The stamp check stays on `path`, since that is where the file lives now, and a rename probably keeps the modification time. When the checks pass, `m_knownPath` must move to `path` so later saves look in the right place. When the file was left in place, `source` and `path` are equal, so that case behaves as before. In `SaveProjectTo` I need the item's old `m_path` before it is overwritten with `plan.finalPaths`. Using `std::exchange` captures it in the same step. I still need to confirm that `item.m_path` before the save really is the path the plan renamed from. I am assuming the plan moves slot files from their current `m_path`.

A test should save a project, reorder patches so that an unwritten patch file is renamed, and check three things. First, the patch keeps its known blocks and stamp, with `m_knownPath` set to the new name. Second, if the renamed file is touched externally so its stamp differs, the memory falls back to packed blocks. Third, a file left in place still keeps its memory.